The create-from-strings page has no way to attach folder structure templates to the folders it creates. The sibling create and copy pages are getting this option too. Users should be able to add a folder structure and open the template options from this page, consistent with the others.

Right now CreateFromStringsPage holds its list panel, buttons and the statistics handler, but nothing for folder structures. The copy page and the other two create pages (from numbers and from paths) are gaining a shared group object for the same feature, so I give this page a StructuresGroup member and include its header. The Vol02 buttons, btnVol02AddFolderStructureClick and btnVol02FolderTemplatesOptionsClick, forward to AddStructureClick and OptionsClick. I keep these one-line forwarders so the naming matches the other pages' btnVolNN handlers. The shared component holds the real behaviour, so nothing is copied per page.

Elsewhere, the application attaches the import/export, structures-editor and template-options windows to vol02.structures. The main window view places the group in the Vol02 column, below the list panel. A test should check that clicking the Vol02 add-structure and options buttons reaches the group attached to this page, and not another page's.